The pressure iteration for compliant fluid nodes takes the derivative of node volume with respect to pressure as compliance times the volume at the start of the step. The volume actually follows pressure exponentially, so its slope is compliance times the current volume. Once a soft node's volume has moved within a step, the node's own mass-balance row and the loop's total-mass row get the wrong slope. The pressure correction is then mis-sized and the iteration converges poorly. Both rows should use the slope the volume law really has. Iterates that move too far for the compliance law should still be rejected.

Today FSUMGP, for a node that is not on the incompressible branch, builds the diagonal as drho_dp times vol plus comp times rho times vb, all over dt. Here vb is the step's volume from step_volume, falling back to vol when that is empty. The right-hand side adds the matching comp·rho·vb·p_iterate term, so the two compliance pieces cancel when the iteration settles. FGFIPS does the same in the loop's total-mass row, where dvdp is compliance times the step volume. The compliant volume follows the pressure exponentially (CVOLSP), so its true slope at the iterate is compliance times the iterate's volume, which is vol. With vb the Jacobian is only right while the volume has barely moved. For a stiff liquid loop with one soft node, that slope is most of the row, so the error goes straight into the pressure correction.

The fix is to use vol in both places. Because the compliance term appears on both sides, swapping vb for vol on both keeps the settled balance unchanged. The start mass stays as vb times the start density, and the new-state mass stays as vol times rho_star. Only the slope changes, so I do not touch the fixed point, only how well Newton reaches it. I could instead recompute vb·exp(comp·Δp) at each use. But vol already is the iterate's volume, so that would add cost and a chance of drift between two copies of the same quantity.

FSUMGP and FGFIPS have to agree, or the replaced last row will pull against the node rows. FGFIPS also no longer needs the step_volume fallback. The comments in both places need rewording: the current ones say the volume follows the pressure from the step's volume, and that the volume grows by compliance times step volume. The domain check in outside_domain also changes. It evaluated the exponential volume and tested that it was positive, which can hardly fail under an exponential law. The bound that matters is the strain, compliance times the pressure change, staying below 1 in magnitude, plus a positive step volume.

A test should run a sealed liquid loop with one soft node through a pressure swing big enough that vol and vb differ noticeably. It should check that loop mass is conserved to tolerance and that the iteration takes no more steps than before. A second case should push one step's pressure change past 1/compliance and confirm the node is flagged as out of range.